When `vlxctl restore` writes the whole configuration and the amplifier then stops answering after reloading it, the command does not end cleanly the way the other failures do. The shared restore flow goes on to look for the amplifier again through Test Communications, which suits the GUI but not a command-line run. vlxctl should instead report that all 224 bytes were written but the VLX did not answer after reloading them, and exit with 1. The existing case, a restore that stops partway with exit code 3, must keep working. Both outcomes should be covered by tests.

Today the restore flow's OnRunEnded shows the error box for any failed run. When the code is err::kNoResponseAfterReset, the machine has put the port back at the saved rate, and it also schedules Test Communications to look for the amplifier again. That suits the GUI. vlxctl drives the same flow through ConfigTransferCommand, though, and it should finish after reporting, not begin a second search that nobody at the terminal asked for.

The host interface already has one switch of this kind. RemembersFolder defaults to true, and vlxctl overrides it to false. I'll add a second virtual on ConfigurationFlowHost, TestsCommunicationsAfterSilentReload, again defaulting to true so the GUI does not change, and have ConfigTransferCommand return false. The silent-reload branch then needs both the error code and that flag to be true. I prefer this to checking in the flow whether the host is the command line, because it follows the existing pattern and keeps the flow unaware of who is driving it. The error box still comes first, so the message still reaches stderr. What exit code vlxctl's FinishLater uses for this error is decided elsewhere, and I still need to look at that path to confirm it gives 1.

On the test side, the existing partway test and the new case share all their setup: save from one simulator, restore into a misbehaving one, then check the exit code and the message. I'll turn the partway test into a parameterized suite. Each case carries a label, the simulator options, the expected exit code, and the expected message text. The labels are used through ByLabel from support/CaseNames.h. The first case keeps "--command-fault silence:^EW:1", exit 3, and "The restore stopped after 64 of 224 bytes were written." The second case uses a "--silent-after-reload" simulator option. I need to check that the simulator supports it, and add it if it does not. It expects exit 1 and "All 224 bytes were written, but the VLX did not answer after reloading them."

Both cases should also confirm that "Failed to restore configuration" appears. Because the command must actually end rather than wait on a new search, the test run finishing with exit 1 is itself evidence that Test Communications was skipped.